The map-file name helper measures its output with one formatting call and then formats again into the string it returns. The name's length has a small fixed bound, so this is more complicated than needed. Make it simpler, with the same names for every int.

Today MapName calls snprintf with a null buffer to get the length of "q%04d.img.pm". It sizes a std::string from that length, clamping a negative result to zero, and then formats a second time through name.data(). That is two calls and a clamp for output whose length is known ahead of time. An int prints as at most 11 characters. Add "q" and ".img.pm" and the name stays well under 32 bytes, terminator included, even for INT_MIN. The %04d only sets a minimum width, so it does not raise that bound. A fixed char buffer of 32, formatted once and returned as a std::string, is enough. It matches how ResultLine and SizeLines already format into stack buffers.

I'll update the comment to state the 11-character bound, so the buffer size has a stated reason. A test should check that MapName(1) gives "q0001.img.pm", that numbers wider than four digits are not cut off, and that INT_MIN and INT_MAX come out whole.